The vocabulary check in the bundled-database tests only covers the hand-written everyday word list. The builder has effectively been tuned against that list, so a high score there says little about how well its general rules work. I want a second, held-out list of Taiwan and mainland words, written apart and never fitted to, checked the same way. It should have its own thresholds that may only tighten.

The lint run of the database builder should report each list's coverage and name every failing word.

The known disagreements and lint allowances should also be brought in line with what the database now achieves.

Today `TaiwanWordsAreExamplesAndMainlandOnesAreNot` does everything inline. It opens `DBBUILD_VOCABULARY` with an ifstream and maps each bundled word to its text. It then walks tab-separated lines, asserting three columns and a "tw" or "cn" tag. It counts mainland words that are present. For Taiwan words, it lowercases the entry text and the slash-separated keywords and counts a word as found when any keyword occurs. Finally it prints the totals and checks them against `kTaiwanWordsPercent` and `kMainlandWordsAllowed`. Because all of this lives in the test body, nothing else can reuse it. A second list would mean copying the loop, and the lint tool cannot report coverage at all.

I'll move the counting into the lint library as `CheckVocabulary`. It takes the database content and the list's text and fills a `VocabularyResult` with the counts and with the missing and present lines. A malformed line becomes a returned error naming its line number, instead of a gtest assertion, since the lint tool has no gtest to fall back on. The matching rule stays the same: lowercase keywords are searched for in the lowercased text, and an absent word is marked " (absent)". The builder then accepts a repeatable `--vocabulary FILE` in lint mode. For each file it prints the totals and one "missing"/"present" line per failing word, and it exits with 2 if a file cannot be read or parsed.

In the test I'll add a static helper, `CheckVocabularyList`. It reads a path with `ReadPlainFile`, calls `CheckVocabulary`, prints the path with the counts, and applies a percent floor and a mainland ceiling. The existing test becomes one call with the old constants. A new `HeldOutTaiwanWordsAreExamplesAndMainlandOnesAreNot` uses `DBBUILD_VOCABULARY_HELDOUT`, which still has to be defined in the test build next to the other path. A gtest fixture parameterised over lists would also work, but two explicit tests with named constants read more plainly and keep each list's allowance documented beside it.

The held-out thresholds follow the ratchet style used elsewhere in the file. The database holds 218 of 291 Taiwan words and 10 of 76 mainland words, so I'll set `kHeldOutTaiwanPercent` to 74 and `kHeldOutMainlandAllowed` to 10. The comment will record the aims of 90 % and 3 %, and note that about 21 missing words have no dictionary entry at all. The check multiplies instead of dividing, so 218 × 100 against 74 × 291 passes without rounding concerns.

Other numbers move as well. The build now ranks speech-band characters of the first frequency band by the counted corpus alone, not the geometric blend with Rime's input counts, and that should lift 他 into the table's first 15. The golden test demands that a listed line which passes leave the list, so the 他 entry must go and `kKnownDisagreements` becomes empty. The lint allowances also tighten: proper nouns among the first 3000 go from 29 to 28, and mainland-form examples from 16 to 11. That is probably a result of the builder's new Taiwan-mark handling. I should rerun the lint to confirm those are the current counts before fixing them, since these allowances may only fall.

The test has to pin down several things. Both lists meet their floors and ceilings. Failure messages name each missing or present word. A malformed list fails loudly with its path and line number. The `MarkedForTaiwan` cases, tested separately, recognise "(Tw)", "(HK, Tw)", a later sense, and "(in Taiwan)". They also must not mistake "(formerly Twitter)" for a Taiwan mark.